Several deployment-specific values (the device search key salt, the login salt, the traversal tag, the service namespace) are hard-coded placeholders scattered across settings files, or read from the bundle's Info dictionary. A build should be able to supply real values in one place, keeping placeholders otherwise.

Right now device_search_settings_t defaults key_salt to a literal ten-character placeholder, and the comment says it stays that way until the real value is configured. The other settings look the same: connection_settings_t has its own login_salt placeholder and nat2_settings_t its tsx_tag. pageServiceNamespace reads "QVServiceNamespace" from the main bundle and falls back to a placeholder. So a real deployment has to patch several headers, and the envelope namespace can come from somewhere other than what the SDK's SOAPAction uses. I want one header, qv_deployment.h, that holds every deployment value, and each default just refers to it.

Keeping these as default member initializers means callers can still override key_salt per instance, and tests that set it explicitly are unaffected. The deployment header has to keep placeholder values when the build isn't given real ones, so builds without them still compile. The devices must share this salt, and the comment explains that this is why. A test should check that a default-constructed device_search_settings_t has key_salt equal to qv_deployment::lan_salt and that overriding it still works. I also need to confirm lan_salt is ten characters when a build supplies it.